The "Koordinaten" menu item is always greyed, even on the equatorial and polar charts, where the coordinate tool has a chart it could read. It should be enabled on those views and stay greyed on every other view, so users can actually reach the tool.

Right now RefreshModeMarks greys "Koordina" together with "Astropho" through one combined SetMenuMark call, whatever the chart mode. The region prompts do the same: EquatorialRegionPrompt and PolarRegionPrompt both mark "Koordina" as greyed after they set the chart mode and redraw. So the item can never be chosen. The coordinate tool reads the equatorial and the polar charts, and I take those to be modes 5, 6 and 7. I am splitting the combined call so that "Koordina" follows a readable flag for those three modes while "Astropho" stays greyed. In both prompts I am switching the item to enabled. I am also putting the rule in each prompt, so RefreshModeMarks is not the single place that decides the state for any mode.

The existing RefreshModeMarks test loops over every chart mode and asserts that item 84 is greyed. It has to assert instead that item 84 is kItemEnabled for modes 5, 6 and 7 and greyed everywhere else. The checks on items 68–75 and on item 115 stay as they are.